vx8cli can read, write and flash devices from a terminal. It cannot produce the printable configuration sheet (a PDF) that VX8config makes. Installers provisioning many units, or filing the settings of one device or one settings file, need that sheet without opening the window. They should be able to make it from the command line, for a single device or file and for each unit during provisioning. This must also work on machines with no display.

Right now main builds a plain QCoreApplication on the stack and sends the command to a Run function. The fallthrough goes to RunFlash. The sheet code needs Qt Gui, for fonts and the PDF writer, and that does not work under a bare QCoreApplication. vx8cli often runs where there is no display at all. I could build a QGuiApplication for every command, but then ports, status or codes would come to depend on a platform plugin for no reason. So I choose the application class from the arguments before Qt has parsed anything. If argv[1] is "sheet", or "--sheets" appears anywhere from index 2 on, I set QT_QPA_PLATFORM to offscreen and make a QGuiApplication. Otherwise it stays a QCoreApplication. Both are held in a unique_ptr<QCoreApplication>. The env var has to be set before construction, and argc must still be passed by reference.

I also need a "sheet" dispatch line ahead of the RunFlash fallthrough. Otherwise sheet would flash. The option parser, usage text and RunSheet are being handled in the other files. The prefilter matches raw strings, so "--sheets" given as the value of some other option would also switch to Gui. That is harmless. Tests should pin down three things. A sheet run with no display writes a PDF. A provision run with --sheets also takes the Gui path. A plain command like "codes" still starts up without any Gui platform.